The deformer offers three ways to orient the cross-section along the path: a fixed up vector, the path's own normal, or a rail spline. On paths that loop, twist or pass close to the fixed up vector, the cross-section flips or spins, so bent geometry turns inside out or corkscrews. Users want a fourth up mode, mode 3. It should carry the chosen up vector smoothly along the path, like a rotation-minimising frame, so the section neither flips nor spins.

Today UpDirection returns setup.upNormal for mode 0. For mode 2 it builds the direction from the rail point and the path point. FrameNeedsTangent reports a frame for modes 0 and 1, and for mode 2 only when the rail resolved to a spline. Any other mode value yields no frame. So if a scene sets up mode 3 now, no frame comes out. A fixed vector breaks wherever the tangent nears it. The path normal spins at inflections. Neither answers the flipping.

Parallel transport depends on the whole path up to position p, so it can't be worked out from p and the path point alone the way the other modes are. I'll build the transported up directions once per deformation run, outside this header, as a table from the path, its point count, closedness and the up vector. FrameSetup will only hold a const pointer to it. UpDirection for mode 3 then reads transport->UpAt(p). FrameNeedsTangent treats mode 3 like the rail: it needs a frame only when the pointer is set. The run sets the pointer whenever the mode is 3. When the mapping can't proceed, the table is left unbuilt, and the frame is presumably zero, as in a mode without one. That needs a check against the transport's default state. A closed path probably also needs the end twist spread around the loop; that belongs in the transport.

The reference deformation will get a matching transport. Tests should compare mode 3 against it, with a tolerance for the module sampling and interpolating its table. They should also check that no flip happens on a looping path, and that the unmappable case still produces no frame.